Each command built from a template catalogue block records only the line it was read from. A button and its menu twin come from the same block but end up on different lines, so nothing says they belong together. Each command should also carry its block's first line, so the two can be paired.

In readBlock, one block can yield a button, built from the "button" field, plus one entry for each menu path. Each copy of the shared TemplateCommand gets sourceLine from its own field line, fieldLines for the button and menuLines for each entry. That is right for error messages, but it scatters a block's commands across several lines. TemplateCommand now has a blockLine field, commented as the first line of the block, shared by a button and its menu twin. So in the button's branch and in the menu loop I set blockLine from block.firstLine, right next to sourceLine. I leave sourceLine alone so that errors still point at the exact field.

I could match commands by comparing their scripts or captions, but those can legitimately repeat, while the block's line cannot. The menu entry gets blockLine before the path check, and the error message still uses sourceLine, so reporting stays the same. A test should parse a block that has both a button and menus and check that every command has the same blockLine, equal to the block's first line, while sourceLine still differs per field.